The canvas of a graphic control or custom control only works inside Paint. Code that draws on a control at other times, such as a mouse handler doing quick feedback, gets a canvas with no device context, so nothing is drawn. That breaks ported code that expects the canvas to be usable at any time. Outside a paint, the canvas should draw straight onto the screen. For a graphic control that means drawing on its parent's window, placed at the control and clipped to its bounds. The DCs taken this way must not pile up or outlive their windows.

Today TGraphicControl and TCustomControl each hold a plain TCanvas. During WM_PAINT, or in PaintWindow, they bind the paint's DC with SetHandle and unbind it with a small RAII struct once Paint returns. Outside those calls the canvas has no handle. Asking for Handle() gives nothing useful, because a plain TCanvas probably has no idea which window it belongs to. So the missing piece is a canvas that knows its control and can get a DC for it on demand.

I'll add TControlCanvas, a TCanvas subclass that holds a reference to its control and overrides CreateHandle. For a windowed control it takes a DC of the control's own window. For a graphic control it takes a DC of the parent's window, moves the viewport origin to the control's Left and Top, and clips to Width by Height. That way the control draws in its own coordinates and can't spill past its bounds. I'll use GetDCEx with DCX_CACHE, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS so drawing doesn't go over child or sibling windows. If the window, or the parent's window, has no handle yet, CreateHandle just returns without a DC.

A cache DC is a limited resource and must be given back. One simpler option is to grab a DC in the Canvas() accessor and never release it, but that leaks. Another is to release it after every drawing call, which the canvas can't detect. Instead I'll do what the header comment promises: keep the DC until the application is idle. Each canvas holding its own DC is put in a process-wide list, and FreeDeviceContexts releases all of them. The application calls this from Idle and at the end of ProcessMessages. WMNCDestroy calls it too, before the default handling, so no canvas keeps a DC of a window that is going away. Releasing every DC there instead of matching on the window is cruder, but it is simple and a DC is cheap to get again. The canvas destructor also calls FreeHandle. FreeDeviceContexts walks a copy of the list, because FreeHandle removes entries from it.

Paint still has to work the same way. A new Borrow method replaces SetHandle in both paint paths. It first releases any DC the canvas took itself, then adopts the paint's DC, and Borrow(nullptr) ends the paint. FreeHandle clears FHandle only if it still equals the DC the canvas owns, so it never drops a handle it didn't create. It calls ReleaseDC with the window the DC came from, which is kept in FWnd, because for a graphic control that window is the parent's.

Several things need checking. This relies on TCanvas having a virtual CreateHandle that Handle() calls when there is no handle, and on FHandle being reachable from a subclass. Both need a look. HandleAllocated should report false once the DC is freed. FCanvas in both control classes becomes TControlCanvas, built with *this. That is fine as long as the canvas doesn't touch the control in its constructor or destructor, and it doesn't.

The test should take a SpeedButton's canvas outside any paint and check that its handle is non-null. It should then fill a small rect at the canvas origin and another at negative coordinates. Reading the parent panel's pixels should show the first fill at the button's offset and nothing just above and to the left, where the clipped fill would have landed. After FreeDeviceContexts, the canvas should no longer have a handle.